Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example urlopener.h sitting before onlinecheck.h. Some signatures, calls and expressions are wrapped early at a narrower width than the style now allows, and some continuation lines are misaligned, like the UpdateDialog parameters that are off by one column. Bring these files back in line with the configured style so a formatter pass leaves them unchanged and future reviews show only real edits. Nothing the program does should change.

The update dialog source has two kinds of drift. Its include list has platform/urlopener.h ahead of platform/onlinecheck.h and platform/systemlanguage.h, so the block is not sorted. Several statements are also wrapped at a narrower column than the current limit allows. These are the colouredLabel signature, the UpdateDialog constructor signature and the connect call on the btn_update3 speed button. The constructor's continuation lines are also misaligned in its header declaration, where they sit one column short of the opening parenthesis. The same problems turn up elsewhere: startupcheck, hskpage, the sentence view and the pinyin exercise page header, which also has a stray double blank line and trailing comments out of alignment. So this is a tree-wide formatting pass, not a one-off fix.

I want the formatter's own output here, not hand-tweaked wrapping. That means sorting the includes and joining lines until the wider limit forces a break. Continuation parameters get aligned under the first parameter, and split arguments are repacked. Hand edits would drift again on the next run. The one thing I have to be careful about is include reordering. It only moves headers within a block, and these are self-contained project headers, so order should not matter. It is still worth a compile to confirm nothing relied on urlopener.h, core/error.h or platform/recording.h being pulled in earlier.

Every other token stays the same: identifiers, the Chinese captions, geometry rectangles, slot connections and message strings. The way to check this is a build plus running the formatter in check mode, which should report no further changes. The existing tests should pass untouched because no behaviour moves. A token-level comparison that ignores whitespace and include order should show no difference.